The allocation-failure sweep over the importer can pass without testing anything. If the module fails to start, if the saved document does not reload, or if no allocation ever fails, the sweep ends quietly and reports no failures. The same is true when the clean import produces no document. Each of these silent exits should show up as a test failure, so that a green result means the importer really was driven through its allocation failures. In the same spirit, an out-of-memory insert into the enum or parameter maps should no longer be reported as a duplicate.

Today Sweep::Open and Sweep::Update return an empty Outcome when StartKovexModule fails. Update also returns one when LoadDocument gives back null. An empty Outcome has allocationFailed false. SweepAll stops its loop on the first run whose allocationFailed is false, so a broken setup looks exactly like a sweep that has reached the end of the importer's allocations. The result is an empty failure string and a passing EXPECT_EQ.

I want each early return to record a non-fatal ADD_FAILURE with a short reason and still return an empty Outcome, so the callers keep their shape. ASSERT cannot be used there, because these functions return a value. In SweepAll, if the very first run (n == 1) shows no allocation failure, I append a line saying nothing was swept. A later stop stays the normal end of the sweep. In SweepFile, next to the existing checks on the clean import, I assert that cleanImport.document is not empty. If the clean import yields no document, every comparison against it proves nothing.

This makes error paths visible, though the sweep exercises the same paths as before. In cXmlMap::AddEnumValue and AddParam, a null node from InsertOrFind means out of memory, which the map notes per the inline comment. Right now that case prints a misleading "Duplicated" console problem, which probably shows up in Judge as an unexpected message. So I split the condition: a null node returns false quietly, and only an existing key reports the duplicate. A test should pin down that the sweep fails loudly when setup fails or no allocation fails on the first run. It should also check that out-of-memory during map inserts produces no duplicate message.